On a machine with no sound output device, playing any media through the Qt media player crashes the application: the multimedia backend's audio thread writes to a sink that was never opened. These machines should play video silently instead of crashing. Tearing down a player should also be clean, with no status callbacks firing during destruction and no use of outputs that have already been destroyed. This matters for headless or audio-less setups, and for test machines.

Today the player's Impl holds a QMediaPlayer, a QAudioOutput and a QVideoWidget pointer, with the player declared first. The constructor always attaches the audio output. With no audio device present, the ffmpeg backend still starts its audio thread, writes into a sink that never opened, and crashes. My fix is to attach the audio output only when QMediaDevices::audioOutputs() is non-empty. Then a machine without sound plays video silently. I prefer this to adding a default-device check or muting, because muting still routes audio through the broken sink.

Destruction has its own ordering problem. Members are destroyed in reverse declaration order, so the player currently outlives everything it points at. The audio output is declared after it and is destroyed first, while the player still holds a pointer to it. I'll move the player after both outputs in Impl, so it is destroyed before them. In the destructor I'll also disconnect all of the player's signals before stopping it. Otherwise stop() can emit mediaStatusChanged into a lambda that captures this and calls ReadyStateChange on an object being torn down. After clearing the video output I'll clear the audio output explicitly, which also covers the case where it was never set.

A test should construct and destroy a player on a setup with no audio devices and play a file, expecting no crash. It should also check that ReadyStateChange isn't invoked during destruction. Whether other code relies on audio always being present, such as volume controls, probably needs a look.